Today the certificate's layout (fonts, both pages with their size and background picture, and every text area) can only be built into an open print preview window. The window supplies the fonts, owns the two pages, and each area is placed as a widget on screen. Because of that, the certificate cannot be had without a window: printing, tests and any other consumer have to open the preview first. I want the layout to stand on its own, built from the compiled-in layout file as a self-contained form. The preview should only display it, and printing should draw it.

Right now ConstruiesteMachetaCertificat takes a QWidget window plus two already-made TFormularDePrintat pages. It reads ":/certificat.tsv" line by line. Each "font" line becomes a TFontFormular parented to the window. A "pagina" line picks the front or the back page by whether the second column is "FATA". It then sets that page's name, size, DeltaStanga and background image. A "zona" line makes a TFormularTextArea on the chosen page and looks its font up among the window's direct children. It finishes with AsazaDinMilimetri and IncarcareTerminata, so the area is laid out as a widget at once. The layout data and the widget tree are one and the same, so everything depends on a window existing.

I'll turn this into MachetaCertificat(), which returns a std::unique_ptr<QObject>. The QObject is named "PrintMerovat", the name the preview window uses today. That keeps customisation lookups keyed the same way. Fonts become direct children of that object, and so do the pages, so font lookup works by name just as it did on the window. The function now creates the pages itself instead of being given two. A "pagina" line records its page in a QHash keyed by the file's second column. A "zona" line then fetches its page from that hash. This replaces the FATA-or-verso branch, and the file decides how many pages exist and what they are called. I could have kept the two page parameters and only swapped the window for a QObject. But then the caller would still have to build pages up front. The layout would not be a complete thing that printing can take on its own.

One edge case changes meaning. Before, any page key other than "FATA" silently fell to the back page. Now an unknown key gives a null page from the hash. AdaugaZona has to check for that and throw EMerovat naming the unknown page, rather than dereference null. The existing unknown-font error stays. A zone line that comes before its page line also hits this error, which seems right.

Areas are no longer widgets placed on screen, so the AsazaDinMilimetri and IncarcareTerminata calls leave this file. Placement on screen belongs to the view layer. TVederePagina and TVedereZona wrap a page and its areas and follow them when sizes, zoom or visibility change.

Other code has to follow. TPrintMerovat should take ownership of the layout by reparenting it to the window. It should find FormularDePrintat1 and FormularDePrintat2 as direct children, throwing if one is missing, and show each page through a TVederePagina in its scroll area. Particularizare used zona.window() for the form name and font lookup. It must now climb from the area to its page and on to the page's parent, falling back to the page or the area itself. I should also check whether anything else calls the old function or assumes areas sit inside a window.

Tests should cover several things. Building the layout with no window should yield "PrintMerovat" with both named pages and their areas. A zone naming an unknown page should give the new error. Views should track their page: size at zoom, area position, hiding and showing a zone, and moving after a change in millimetres. A pixel move should be kept or undone according to ZoomLock.